The command-line program only builds and works on POSIX systems, and it needs to run properly on Windows too. Today the console code depends on POSIX signals, isatty, ioctl and unistd.h. Arguments and file names arrive in the system code page, so names outside it are mangled. Output to a console can read wrong depending on the code page. Ctrl-C, Ctrl-Break and closing the console window must stop a run cleanly, with a second Ctrl-C quitting at once. Chinese users, who usually have no LANG set on Windows, should still get Chinese texts.

The console header promises POSIX behaviour. InstallStopSignals sets sigaction handlers for SIGINT and SIGTERM without SA_RESTART and ignores SIGPIPE. RunWatched restores the default actions once the stop flag is set. IsTerminal is isatty, and the callers pass STDIN_FILENO and STDERR_FILENO from unistd.h. main hands raw argv to Run, and text is printed with fputs. On Windows none of this holds. argv is narrow in the ANSI code page, fopen with a UTF-8 name misses files, and a console prints UTF-8 bytes as garbage unless its code page happens to match.

I'd rather not scatter #ifdef through main and the display code. I'm keeping the header as the single interface and widening it: PrepareConsole, ProgramArguments, OpenFile, PrintText and SystemLanguageIsChinese. The POSIX versions are trivial, and a separate Windows source file implements the same declarations. I'm also adding kStandardInput and kStandardError so callers stop needing unistd.h. The header's comments should describe the Windows meaning: a console control handler covers Ctrl-C, Ctrl-Break and window close, and it holds a close back briefly so the partial copy can be discarded. RunWatched removes that handler instead of restoring the signal defaults. IsTerminal means a console, not the NUL device, which a simple isatty-style check would probably count as a character device.

Elsewhere, Run needs to take a vector of strings and rebuild a const char* array for ParseCommandLine. PrintLine and the help output go through PrintText. LC_MESSAGES may not exist on Windows, so it needs a guard. LocaleIsChinese falls back to SystemLanguageIsChinese when no locale variable is set; that fallback returns false on POSIX, so behaviour there is unchanged. The report file should probably open through OpenFile, which still needs a look.

Tests should pin down a few things. ProgramArguments returns argv unchanged on POSIX. OpenFile and PrintText round-trip UTF-8 names and text. LocaleIsChinese still prefers LC_ALL, then LC_MESSAGES, then LANG. On Windows, a non-ASCII argument reaches the parser intact, and a redirected stderr, not a console, gets the plain UTF-8 bytes.